The test suite's timing limits are fixed wall-clock values. They fail spuriously on slow or heavily loaded machines, for example under sanitizers, valgrind or busy CI. This includes how long the test Postfix server gets to start accepting connections. The deadlines and upper bounds should stretch with the environment, so that slow runs stop producing false failures.

The Postfix test server starts postfix, then polls `Accepts(m_port)` until a deadline of `kStartTimeoutMs` from now. If the port still isn't accepting when the deadline passes, it calls `Stop()` and gives up. On a slow machine postfix can simply take longer than that constant, and the fixture then fails even though nothing is wrong. The same problem shows up in many places: the local and scripted SMTP servers' waits, and the `EXPECT_LT` upper bounds on connect and cancel timings. So I want one shared scaling helper, a time-scale header with `SlackMs` and `Slack`, rather than raising each constant separately.

Here I only wrap the deadline's milliseconds in `SlackMs`. The start timeout then grows with the configured scale, and the failure path through `Stop()` and the thrown error stays as it is. Lower bounds such as `EXPECT_GE` elsewhere must stay unscaled, because they check real minimum delays. A quick check is that with no scaling configured the deadline matches today's value.